Scanning a large tree does more work per folder than it should. Each subfolder's own name is worked out again from its full path just before it is listed, even though the parent already had that name in hand when it found the folder. Each kept-open parent descriptor also costs a separately allocated, custom-deleted holder. Wanted: the same listings and results with less per-folder overhead, and the count of kept-open folders still returning correctly to its starting value.

Today `list_task` opens a subfolder relative to its parent by calling `relocate::last_name(task.path)` and copying the result into a string. The parent already knew the exact name when it made the child: it joined `out.name` onto its own path. So I store in each `DirTask` where the name begins (`name_at`) and list with `task.path.substr(task.name_at)`. A child's `name_at` is the joined path's length minus `out.name.size()`. This relies on `relocate::join` putting the name, unchanged, at the end, which I should confirm. The root's `name_at` is its full length, but the root never has a `parent_dir`, so it is always listed by its whole path. The fallback when `task.path.size() >= PATH_MAX` still drops the parent and lists by full path.

The kept-open parent descriptor is a `shared_ptr` built from `new sys::Fd` with a deleter lambda that calls `open_dirs->fetch_sub(1)`. I replace it with a small non-copyable holder that owns the `Fd`, shares the counter, and decrements it in its destructor. That lets `make_shared` use a single allocation. Children then reach the descriptor through `->fd.get()`. The `fetch_add` check against `max_open_dirs` stays as it is. Tests should check that relative listings match full-path listings for nested folders, including odd names. They should also check that the open-directory counter is back to zero after a scan or a cancellation, and that very long paths still list.